Several source files, including the popup rich-text parser and its tests, have lines well past the project's intended line width, and some trailing comments are padded out with extra spaces to line up. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought in line with the project's formatting rules: long lines wrapped, comment spacing normalised. Nothing about how the code behaves should change: the same RTF parsing, escaping, colour handling, HTML output and test expectations, only laid out consistently.

The parser file has a handful of lines that run too long. In EscapePopupText the check for a backslash or brace and the escape it triggers sit on one line. In ParsePopupRichText, the `entryHasColour` update and the packed colour pushed into the colour table both overflow. In PopupRunsToHtml, the underline anchor template and its two `.arg` calls share one line. In the `Look` struct, the comments after `colourIndex` and `skip` are padded with extra spaces so they line up. None of this is wrong, but it is not what the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

I will keep the tokens exactly as they are and only let the formatter's layout decide the line breaks. The single-statement `if` in EscapePopupText moves its body to the next line rather than gaining braces, which keeps the logic identical. In the colour-table push, the `<< 16`, `<< 8` and plain blue operands are regrouped across lines, and the `: -1` branch stays aligned under the condition. I need to keep the parentheses intact so that the shifts and ORs are not changed. The `.arg(run.line).arg(piece)` chain stays as two separate calls, in the same order, each on its own line. Merging them into one multi-argument `arg` would change how `%1` and `%2` are substituted, so I won't do that. The trailing comments keep two spaces before `//`.

The same pass touches the test files and the help-viewer sources, where long EXPECT_EQ calls, lambdas and the `ShowContextPopup` signature get wrapped. String literals must not be split in a way that changes their contents. Multi-part literals that are already concatenated stay as they are. No new test is needed because behaviour is unchanged. The existing tests, such as the update popup escaping test and the context-help tests, should pass without any edits to their expectations.